The test helper that picks an item from a popup menu sometimes presses Esc after a click that already closed the menu. That Esc then reaches the window and can cancel whatever is open there, such as an editor. Esc should be sent only when the chosen item is one that keeps its menu open.

ChooseFromMenu clicks the centre of the item's rectangle, then presses Esc whenever menu->Visible() is still true. That check seems too loose. Right after the click, the menu probably still reports itself visible even when the item is closing it. The Esc then goes past the menu to the window. Now that editors stay open across a refresh, a stray Esc there would probably cancel an edit that the test expects to survive.

So I'll decide up front from the item itself, instead of from the menu's state after the click. A TdxBarButton whose CloseSubMenuOnClick() is false keeps the menu open, so only that case gets the Esc. I still require menu->Visible(), so no key is sent if such a menu closed anyway. Items that are not TdxBarButton are taken to close their menu, so they get no Esc. The comment needs to say why the Esc is limited. Tests that choose a closing item while an editor is open should keep that editor open afterwards.